The moment diagram's value lines are built in two places: once for the value list and once again inside the spoken diagram description. Both use the same "place：value" loop. The two copies can drift apart, so a change to one would leave the description and the list reading differently. Both should come from one definition.

Right now, a per-value helper formats one DrawnValue as its `where`, a full-width colon, and the moment text. `DiagramValueLines` loops over `DrawnValues()` to build a QStringList. `DiagramDescription` has its own copy of that same loop over `values`, and joins the result with "；" when `Beam.SpanCount` is at most `kSpansDescribedWhole`. Otherwise it only points the user to the value list and gives `values.size()`. The text is the same in both places today, but the loop lives in two spots.

I'll replace the single-item helper with one that takes the whole vector and returns the list. Both callers then share one loop. The description keeps passing the `values` it already holds instead of calling `DrawnValues()` again, so it still speaks exactly the values it counted for its other sentences. The output should not change. A test should check that, for a beam within `kSpansDescribedWhole`, the "各值：" part of the description equals `DiagramValueLines()` joined with "；", plus the final "。". It should also check that an empty value list still gives "各值：。". Beams above the limit take the other branch and are unaffected.